When a handler ends the program or is cut short, the screen can stay out of step with the window model, because windows are brought in line only after a handler that ran fully and only while the program is still running. Windows should always match the model once any handler returns. This covers a handler that ends the program, one whose message box the end closes, and one that shows another window.

Today `WindowSystem::deliver` calls `sync_windows()` only when `ran && !ended_`. A handler that calls `end_program()` and then opens a message box is abandoned: the end closes the box, and nothing after it should run. But because the program has ended, or the handler did not count as run, the windows are never synced after it. The header comment makes the same promise, saying windows are synced "after a handler that ran". I'd rather sync unconditionally after every delivery. Adding more special cases for the ended or abandoned paths would only keep the model and the platform able to drift apart. I'll also reword the header comment. One thing still needs a look: `sync_windows` must behave once the program has ended, with every window hidden.

The tests should pin down two things. First, in `EndingTheProgramStopsEveryTimer`, a handler that ends the program, then calls `message_box`, then logs, leaves the log empty, and the window ends up not visible. Second, a window shown from a click handler on another window becomes visible, and no error is recorded for it lacking a Load handler. That second test then goes on to the existing question-asking scenario.